Sound effects currently go through one process-wide CSoundManager singleton, reached from deep inside the game, the resources and the options window. Tests therefore share hidden state and have to tear it down by hand. Each owner should hold its own sound manager and pass it explicitly, so tests can build an isolated one.

Today GameResources loads its sounds with CSoundManager::instance(), its rules callback plays through that instance, GameScreen has a free playOnce helper that uses it too, and OptionsWindow switches it on and off. The settings test calls destroyInstance in TearDown so state does not leak between tests. The cause is the private constructor, which forces everyone through the global. I am making the constructor public, deleting copying, and passing a CSoundManager& into GameResources, OptionsWindow and MainMenuWindow. GameScreen then reaches the manager via resources_->sound(). I keep instance() for now rather than ripping it out, because other callers probably still need a look.

This test fixture has to own a CSoundManager and hand it to GameResources. I am declaring it before the resources, next to the settings, so that it outlives everything that holds a reference to it. Tests should check that sounds load and play through the injected manager, and that no singleton cleanup is needed between tests.